The texture API can already convert an equirectangular image into a cube map, but it cannot turn an environment cube map into the diffuse irradiance and GGX-prefiltered specular maps that image-based PBR lighting needs. Both should be available through the C API and from Python.

This file holds the thin extern "C" wrappers. Each one resolves a TextureHandle with ToTexture and forwards the call to a CKELTexture method, returning false when the handle does not resolve. EquiRectToCubeMap is the pattern to follow. The new CKELTexture methods for irradiance and prefiltered specular already exist in the class declaration, and the header declares the C entry points. Python binds them through TextureOperation, so the only thing missing here is the two C functions. I add them in the same style and pass every parameter through unchanged, with no validation at this layer. That includes sampleCount, mapSize, numMipLevelsToDiscard and zeroRoughnessIsExternal.

The header comments say the method checks the cube-map shape, square faces and depth 1, and that it runs the work on the global thread pool. I leave the checks there and don't repeat them here. For tests, I'd pin down that a null or stale handle returns false, that each argument reaches the matching method parameter in the right order, and that the Python binding reaches both functions.